The test setup that opens the main window on its Lotto page with a scripted machine, and loads a set through the load button, lives only inside this test file. Other tests of set loading need the same window, so it should be shared, letting every test drive it the same way.

Today Tavolo owns a PiattaformaFinta and a Form_gioco built on it. Its constructor shows the form and selects tab 3 of TabStrip1. Its carica queues the path in finta.dialoghi.sceltePercorso, clicks cmd_carica, then clears the fake audio and dialogs. Loading is being reworked so the open set is read only for the titles in play, and the new set only for its titles and its last record. That calls for more tests of cmd_carica, and copying this setup into each would let them drift apart. So I move the window and the "choose this file and press load" step into a shared support header and make Tavolo derive from it. Tavolo keeps only the clearing of audio and dialogs, which is specific to this file's tests.

The rest of this file uses finta and form by those names, so the shared fixture probably has to expose them under the same names, publicly. It must still show the form and open the same tab before any test runs. Tests here should pass unchanged. The new loading tests should pin down three things: a failed read leaves the credit, the lists and the record buffer untouched; tickets in play are refunded; and the last record of the new set ends up in the buffer.